The resource preview pane in the main window is only an empty placeholder. It never shows video frames, and it stays at a fixed minimum size. Playing a resource should show its frames in that pane. The pane should grow with the window, and the player should be told the pane's size.

Right now BuildPanes makes pnlResPreview with EmptyPane, which gives a bare 200×150 widget with the imgResPreviewMask label as its child. It is added to the left layout with no stretch. Nothing can draw into it, and TfrmMain keeps no pointer to it, so AcquireProjectHandles cannot give a target surface or area to the resource player. I will build the pane as a real drawing surface and keep it in resPreview_. It keeps the same object name and minimum size, so lookups by name and the mask child still work. I give it stretch factor 1 so it takes the spare vertical space. I am not drawing into a widget from the player thread. Instead the surface copies each frame under a mutex and asks for a single queued repaint.

Other things need to change too. The header needs a forward declaration, an accessor and the member. Start must install an event filter so that resizes send kPlayerSetArea. AcquireHandles needs to pass the surface and its Area. A resourcePreviewEnded signal should be emitted on the window thread. Resize events may arrive before resourcePlayer exists, so the filter must check for that. A test should play a fixture file, wait for the ended signal, and check that at least one frame was presented.